Reloading message lists has got slower since LoadItemList began deciphering and reading files piece by piece. This hurts most for lists reloaded again and again, such as the group pulls. Loading a list should be fast again, while the stored line-count check keeps working as it does now.

Today LoadItemList opens the file with TFileReader::OpenRegular and wraps it in a TContainerLineReader that deciphers a piece at a time. ItemListFromContainer then feeds those lines to ReadItemListFrom, sized by MaxRecords of the file size. Piecewise reading saves a buffer the size of the file. The cost is in lists that are reloaded repeatedly: their records reuse the scattered memory of freed records instead of one fresh stretch, and the loads come out slower. I'll go back to ReadRegularFile, then OpenContainer on the whole buffer (deciphered in place), then ItemListFromText over opened.Text. The check becomes opened.StoredLineCount < 0 or a mismatch with lineCount. A missing file still gives LoadNoFile, and I'll leave a comment recording why the piecewise path was dropped.

With LoadItemList no longer using it, the piecewise machinery has no callers I know of, so I'll remove it. That covers ItemListFromContainer with its forward declaration, the TContainerLineReader overload of TBWItem::LoadFromLines, the ContainerLineReader.h includes, and TFileReader's OpenRegular, destructor, move constructor and ReadExactly. FindLineBreak moves into the anonymous namespace, since only the line splitting uses it. I still need to check whether any other file includes ContainerLineReader.h or TFileReader, and possibly delete those. Tests should confirm three things: a list round-trips through SaveItemList and LoadItemList, a stored count that disagrees gives LoadCheckFailed, and a missing file gives LoadNoFile.